The service page's handlers reach the status feature and the connection monitor's timer through the main window in roundabout ways. They cast the window to the main dialog, or look the timer up by its object name, and they read a table of feature pointers that the window fills in after construction. Tests have to wire all of this by hand, and a missing link shows up only when the program runs. I want the service feature's dependencies to be explicit and set at construction.

Right now ServiceFeature gets only a MainContext. To refresh the warranty edits it goes through ctx_.features.status. For the timer it has a private searchDevice(). That helper dynamic_casts the window to THauptDialog and, if the cast fails, falls back to a findChild lookup for a timer named "SearchDevice", which is why the test form sets that object name. Both paths hide what the feature depends on. Features also stays null until THauptDialog fills it in.

I'll pass StatusFeature& into the constructor and keep it as status_. The monitor timer becomes a nullable field on MainContext, so handlers hold it through the shared TimerHold and no longer have to search for it. A form without a monitor leaves it null. TimerHold keeps its rule that a timer that is not running stays stopped.

The header swaps the QTimer forward declaration for StatusFeature and drops searchDevice(). The include paths also change to the new ui/ location.

The test form has to build its features in dependency order and pass its timer into the context. A test should pin down two things. First, the warranty buttons call ShowWarrantyStart even after the user answers No. Second, the timer restarts after BtnResetServiceClick.